When files are created, the last path may not yet be on the clipboard and the last desktop notice may not have gone out by the time the run finishes. Failures that surface during that late work go unreported. Creating files should wait for both and report any failure the usual way.

Today `copy_to_clipboard` hands the path to `process_.components.clipboard->copy` and prints "Warning: Could not copy to clipboard: …" if it throws. `_notify` prints "Notification error: …" only when `debug_requested` is true. According to the header, `create_file` returns before the path is on the clipboard and before a notice is shown. So `create_files` can return while that work is still pending, and anything that fails afterwards is never printed. I will add a public `flush()` that waits on the clipboard, when `process_.HAS_CLIPBOARD()` holds (an unclear name), and on `growl`, when it is set. I will split the two warning texts into `report_copy_failure` and `report_notice_failure` so that the late failures print exactly as the early ones do.

Each wait gets its own try/catch, so a clipboard failure still lets the notice flush run. I call `flush()` only after `throw_if_stopped()`, so a stop signal ends the run without waiting, as the header now says. The header also needs the two new private helpers declared. A test should check several things. A successful run flushes both the clipboard and the notices. A clipboard flush failure prints the warning and the notice flush still runs. A notice flush failure prints only in debug mode. A stopped run skips the flush entirely.